A word-search grid with many columns or rows is printed off the page. On A4 at 300 pixels per inch, a grid wider than 33 columns upright (or taller than 33 rows lying) runs past the paper edge, and a 40 × 40 grid is cut off. A grid that does not fit should be printed smaller, and the word list with it, so that the whole puzzle stays on the sheet with even margins. A grid that already fits should print exactly as it does today.

Today the print works in fixed device pixels. The frame starts at (98, 99) and its far corner is at 70 × columns + 101 and 70 × rows + 105, from cellPitch. Cells sit at cellOrigin. The word list starts wordListGap below the grid and wraps against pageWidth minus pageMargin. Nothing scales, so a large grid's frame simply ends past the page width or height. The numbers behind this (cellPitch, frameLeft, frameTop, wordListLeft, lineStep, pageMargin) live in this header, and drawWordList carries its own wrapping and page-break logic.

I could shrink only the cell pitch for large grids. But the letters, the frame offsets and the word list would then get out of step. Instead I draw everything at one factor through a scaling canvas. I also move the frame geometry and the running-text wrapping into the shared print layout pieces, so the frame, label font and word list follow one set of rules. printScale returns exactly 1 when frameRight and frameBottom lie within the page. Otherwise it fits the frame plus the same room on the far side as on the near side (98 to the right, 99 below), so the limiting side stays centred. The constants leave this header. Anything else that used osmprint::cellPitch, frameLeft or pageMargin needs a look, and the labelFont comment now points to the shared function.

Edge cases are the boundary of exactly 33 columns or rows on either orientation, where the grid must stay full size, and rounding on the scaled side. The tests check every column count up to 40 against several row counts on upright and lying A4. For grids that fit, the frame must keep its exact coordinates. For larger grids, the factor must be below 1, the frame must stay inside the page, and the margins must match within one pixel on the limiting side. A full 40 × 40 grid with a multi-letter cell and 400 words should stay wholly on the page across three pages.